The fuzz target for the update check still writes every input to a temporary file and reads it back through the old update-file reader. The readers have since changed to work on bytes, and update rows can now come from the official archive marked as incomplete. As a result the fuzzer covers the wrong path and treats an incomplete finding as an impossible state. The fuzzer should exercise the current reading path straight from memory and accept the new finding where it is legitimate.

Today `LLVMFuzzerTestOneInput` keeps a static `fuzz::InputFile`, writes the data to disk, and passes the path to `checkFile`. That function calls `readUpdateFile` and gets back an `UpdateFileRows`. That struct is going away: the tests now read through `readDrawFile` into a `DrawFile` from the draw-file header. I'll make `checkFile` take a `std::string_view` of the bytes and call `readDrawBytes(bytes, "agg.txt", firstLine)`. The name is presumably only used for messages. Feeding `fuzz::asText(data, size)` skips the filesystem, so each run is faster and doesn't depend on a temp file. Both `FirstLine::Check` and `FirstLine::Skip` stay covered. The early return on `wrongForm` stays as it is.

`checkFindings` currently calls `fuzz::broken()` for any finding it doesn't recognise. `UpdateRow::Finding::Incomplete` is new and is meant only for official-archive rows, so the invariant I can pin is `require(row.official)`. Any row from a plain file that ends up incomplete should trip the fuzzer. The new line checks (future dates, repeated numbers, overlong lines, a date repeated with different numbers) run inside the reader, so the fuzzer reaches them through `readDrawBytes`. I still need to confirm that `asText` and `draw_file.h` exist with these signatures.